The numeric template-format codes (1 ID card through 6 ISO on-card) are spelled several ways in the library. The public header defines them, the conversion code keeps its own private copy under different names, and other code compares against bare numbers. Nothing ties these copies together, so one of them could change and the others could silently disagree. I want the public FP_FORMAT_* names, which callers already pass as the `format` int, to be the only spelling used internally. The accepted values, the return codes and the behaviour of every judge and conversion entry point must stay exactly as they are.

The conversion code keeps a private enum, Form, in its anonymous namespace. It runs kIdCard = 1, kAnsi2004 = 2, kAnsi2009 = 3, kIso2005 = 4, kIso2011 = 5 and kOnCard = 6. pvFeatureFormatJudge uses it twice. First it rejects a format below kIdCard or above kOnCard with ALGO_ERR_PARAM. Then it switches on the format to test the header bytes: 'C' at byte 0 for the ID card, "FMR" with the "20" or "030" version and the distinguishing bytes for the ANSI and ISO records, and the "not FMR with a zero fourth byte" test for on-card. Every pvTrans* wrapper passes one of these names to FP_JUDGE before calling its converter. The public header already defines FP_FORMAT_IDCARD through FP_FORMAT_ISOONCARD with the same values. So this file holds a second, unconnected copy of the numbering.

That duplication is the whole problem. The values match today only because someone typed them twice. The matching code has the same weakness in a worse form, because it writes the bare numbers 1 through 6. The fix is to use the public names directly. I considered keeping the private enum and defining each member from the macro, or adding static checks that the two agree. Both keep a second vocabulary alive for no gain. The header is also turning the macros into an unscoped enum. Its enumerators convert implicitly to int, so `format < FP_FORMAT_IDCARD`, the case labels in a switch on an int, and the arguments to FP_JUDGE all keep working with no casts. The `format` parameter stays an int, so the C ABI is unchanged.

Behaviour should be identical, because every value is the same. One subtlety remains: the range check depends on the formats being contiguous and on IDCARD being the lowest and ISOONCARD the highest. That holds for 1..6, but it is an assumption built into the check, and the header comment now promises that any other value gives ALGO_ERR_PARAM. I also need to check that FP_JUDGE only forwards its first argument as an int to the judge. It probably does, but its body needs a look. This file already uses FP_TEMPLATE_SIZE and the ALGO_ERR_* codes, so it probably includes the header that now carries the enum.

Other code moves with this. The header replaces the defines with the enum and rewrites its comments to use symbolic return codes instead of raw negatives. The matching code swaps 1..6 for the names in to_iso2005, covered, SpectrumId::type and route_of. It deliberately leaves 11 through 14 as raw numbers, since those are internal route codes and not public formats. route_of's default now returns FP_FORMAT_ANSI2009 where it used to return 3, which is the same value. The extraction code drops its local 1024 and 512 size constants in favour of the shared template-size constant. pvFingerprintFeatureExtract's switch on format probably needs the same renaming, and I should confirm that.

I will not rename the internal helpers fmr, v20, v030 or via_iso2005. They are about header bytes and conversion chaining, not format numbering.

Tests should pin down the unchanged contract. pvFeatureFormatJudge must return ALGO_ERR_PARAM for 0, for 7 and for a null tz. For each format from 1 to 6, it must accept a well-formed header and reject a wrong one with ALGO_ERR_FEATURE_FORMAT. Each conversion given a null pointer must return ALGO_ERR_PARAM. Given input of the wrong form, it must return ALGO_ERR_FEATURE_FORMAT and leave the output buffer untouched. A compile-time check that the enumerators equal 1 through 6 would catch any future reordering that breaks the range test.